The session's Subscribe and UnSubscribe paths each repeat the same sequence: check that the link is up and that at least one topic filter is given, take a packet identifier, set the codec's protocol version, encode, send and record the request as pending. Only the properties and the encoder differ. EncodePublish also has an extra overload whose only job is to unwrap an optional properties value. I want one shared request path and no redundant overload, with unchanged behaviour and error messages, so that later fixes to request handling land in one place.

Today Subscribe and UnSubscribe are near copies. Each calls CheckRequestAllowed with a word ("subscription" or "unsubscription"). That helper throws if FPhase is neither phUp nor phConnecting, and also throws if topics.Count() is zero. Each method then calls AllocateIdentifier, copies the optional properties into FCodec, sets the Enabled flag from whether properties was given, sets FCodec.MQTTVersion from Settings.Version, calls Send with the encoded packet, and inserts the id into FRequests. The only real differences are which properties setter and which Do* encoder are used.

I'm folding this into one private member template, Request, which takes the topics, the word for messages, now, out, and a callable that gets the new id and returns the encoded bytes. Request does the phase and topic checks, allocates the id, sets MQTTVersion, calls encode(id), sends and records the id. Subscribe and UnSubscribe become one-line calls with a lambda that sets their properties and calls DoSubscribe or DoUnSubscribe. I prefer a template with a lambda over a virtual hook or an enum switch. The lambda captures properties by reference with no type erasure. An enum switch would keep the two encoders in one branching function, which is exactly the shape I'm removing. Since the checks now live in Request, CheckRequestAllowed has no callers and goes. The error texts stay word for word, so callers and tests that match on them see no change.

One detail shifts. Before, properties were set on the codec before MQTTVersion. Now MQTTVersion is set first and the properties inside encode. Both are plain assignments on FCodec before the Do* call, so I expect the packet to be identical, but I still need to confirm that SetSubscribeProperties and SetUnsubscribeProperties don't read MQTTVersion. The checks still run before AllocateIdentifier, so a rejected request still uses no identifier. If the encoder throws, the id is allocated but not inserted into FRequests, just as before.

The template is defined in the source file after Subscribe and UnSubscribe use it. That is fine for a member function template, because it is instantiated at the end of the translation unit, and Request is private and used only there. The header swaps the CheckRequestAllowed declaration for the Request template declaration and gets a short comment describing it.

Separately, the EncodePublish overload that takes a const std::optional<TvynWSMQTTPublish_Properties>& just forwards to the pointer overload. Its only caller is EncodePublish(const Item&, bool). I'll do the optional-to-pointer conversion inline there (item.Properties ? &*item.Properties : nullptr) and drop the overload from both the source and the header. That leaves two EncodePublish overloads, and there is no longer one that differs from another only in an optional versus a pointer parameter.

Tests should pin down the unchanged behaviour. Subscribe and UnSubscribe while not phUp or phConnecting throw with the same messages. An empty topic list throws the "needs at least one topic filter" message for each word. A valid call returns a fresh identifier, pushes exactly one packet into out.Packets, and leaves the id pending in FRequests. The encoded bytes for both packet types, with and without properties and under each MQTT version, should match what the old code produced. For publish, resending a queued Item with and without properties should give the same bytes as before, including the duplicate flag.